Each plottable stack type (X-Y, trend, scan, spectrum, wave) declares and implements its own copy of the element-wise calculator operations: add, subtract, multiply, divide, negate, invert, square, square root, absolute value and the two dB ratios. These copies can drift apart and every fix has to be made in several places. The operations should be defined once for all these types and behave the same in each.

Right now XYStackObject, like TrendStackObject, ScanStackObject, SpectrumStackObject and WaveStackObject, overrides Add, Subtract, Multiply, Divide, Negate, Invert, Square, SquareRoot, AbsValue, VIdBRatio and PwrdBRatio with its own code. The classes differ mainly in how their values take part. Trend values are plain reals. Scan and spectrum values are magnitude in y and phase in z. An X-Y curve is real unless it carries a z array, in which case it is magnitude and phase. So I move the eleven overrides into PlotableStackObject and give each class a small protected virtual, ElementwiseForm, that returns Unsupported, Real or MagnitudePhase. The base default is Unsupported, so a class that never opted in reports the operation as unsupported rather than doing something wrong. For X-Y the answer depends on whether z is present, and that choice is made per object. XYCombine and Integrate stay as X-Y's own overrides because they are not element-wise. Deleting the per-class definitions in the matching source files is the other half of this. WaveStackObject also drops its copies, and I still need to check which form it returns.

Tests should compare each operation against the old output for every class. They need to cover X-Y both with and without z, mixed-class operands where the result takes the first operand's class, the constant path with useCurve false, and the case where the curve grids differ. A class that leaves the form at Unsupported should still report these operations as unsupported.